This test file builds its own display-free process environment, so it starts the velmora program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Other tests that launch the program without a display need the same environment. Keeping a private copy here lets the copies drift apart, so a test could end up running with a different environment than intended. This file should use one shared definition of that environment.

Right now this file has a local WithoutDisplay() helper. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Two places use it. SetDatabase() sets it on the QProcess that runs `velmora --app-dir DIR --set-database TEXT`. The Server constructor uses it as the starting environment before building its arguments, which may include `--headless`. Other tests that launch the program without a display probably want exactly this environment. A private copy in each file is how they would drift apart.

I'm moving to a shared NoDisplayEnvironment() in tests/app/headless_program.h. I'll include that header and delete the local helper. Both call sites change to the shared function and nothing else about them changes. I'm keeping the same three removed variables, so nothing in this file behaves differently. I still need to check that the shared header declares it in the velmora::test namespace, or the unqualified calls won't resolve. I also need to check that the build links whatever defines it. Other test files that carry a similar private copy should move to the shared helper too. No new test is needed, because the existing SetDatabase and Server tests still run in the same display-free environment. If they keep passing, that shows the switch changed nothing.